On Linux the program manages its own autostart entry, and today it does so too forcefully. In window mode it still creates an entry, marked Hidden=true, even for users who never had one. In tray mode it writes Hidden=false on every start, so when a user switches autostart off in their desktop's settings (Plasma and Xfce do this by setting Hidden=true), the next start turns it back on. The program should leave no trace in window mode unless an entry already exists, switch an existing entry off, and respect the user's "off" across restarts.

At startup the form writes the autostart entry to follow the mode. Tray mode yields Exec="<app>" -bg with Hidden=false. Window mode, or no settings file at all, yields the same entry with Hidden=true. Because this happens on every start, the entry always exists, and it always says what the current mode wants. The result is clutter in window mode. Worse, in tray mode it overrides the choice a desktop's autostart tool stored in that same file by flipping Hidden back to false. The fix is to read the existing entry first. Window mode writes nothing when there is no entry, and sets Hidden=true only when an entry is already there. Tray mode creates the entry when it is missing, but if the entry says Hidden=true it treats that as the user's decision and keeps it.

The test is where the plan becomes concrete. autostartEntryFollowsTheMode needs a "before" column: the entry an earlier start and the user left, written into autostart/Vantrel.desktop below the private XDG_CONFIG_HOME before the Form is built. It also needs an empty "hidden" to mean "no entry expected". Five rows pin the behaviour down. Tray mode with no entry gives Hidden=false. Window mode with no entry gives nothing, and so does having no settings file. Window mode with an existing Hidden=false gives Hidden=true. Tray mode with the user's Hidden=true keeps Hidden=true. Whether the Exec line appears must match whether an entry is expected at all.

Two smaller points come with this. The local QFile takes the name "file", so the TraySettings guard needs another name. I also still need to check that the autostartEntry() helper returns an empty string when the file is missing, so the "no entry" rows assert absence and not a read error.